The engine can only place calls, and the null sound card's microphone gives only silence or a steady tone. Because of that, no local far end can answer calls and talk back with a known prompt or an echo of what it hears. The engine also needs a way to keep several calls' audio live at once instead of putting the current call on hold. That would make end-to-end audio tests possible without real devices.

Today EngineSettings offers nullSoundCardOnly and nullCaptureTone, and the null capture filter takes only a global tone flag when it is created. There is no way to make it play prescribed samples or return what the speaker heard. A test far end needs both. It should play a prompt (16-bit mono, 8 kHz) at the start of each call's audio, then echo that call's received audio after a delay. I add nullCapturePrompt, nullCaptureEcho and nullEchoDelay (default 250 ms) to the settings, rather than piling more global booleans into the card. The card then copies a whole source snapshot per reader under a mutex. The echo buffer has to be per call. Both filters of a call share that call's media ticker, so I probably key a weak-pointer loop by the ticker and drop expired entries. I cap growth when the speaker delivers more than was played. I resample the prompt linearly to the card's rate.

Answering several calls at once would otherwise put the current call on hold, so I add sharedMediaResources to keep every call's audio. The answering API also needs sipxCallAnswer, sipxCallReject and the ID getters, with failing defaults on SipxApi. Tests should check that the prompt plays first, that the echo comes back about nullEchoDelay later, that a negative delay is treated as zero, and that echoes stay separate between concurrent calls.